Computing the comprehensive resolution of a survey line first builds the full list of every four-electrode configuration, three arrangements per group of four, before it sums the normal matrix. The list grows with the fourth power of the electrode count, so long lines waste memory on a list that is only read once. The matrix should be computed without that list, and the resolution results should stay exactly the same, bit for bit.

Right now LineResolution calls allCombinations(table_.electrodeCount()) and passes the whole vector to normalMatrix. It also uses the vector's size as the configuration count in dampingOf. The list holds n(n−1)(n−2)(n−3)/8 quadrupoles. Nothing else uses it, so it is pure overhead. I want a comprehensiveNormalMatrix(table, progress) that walks the same groups of four in the same arrangement order and accumulates GᵀG directly. I could reorder the loops or sum each group's three arrangements together, but floating-point addition is not associative, so the last bits would change and the comprehensive resolution would drift from what it is now. Keeping the exact summation order of normalMatrix over allCombinations keeps the results identical. Each scale must come from the pair potentials without building a LineQuadrupole. So I split the 1/(4πΔG) step of PairTable::scale into a static scaleOf and expose potential(pair). The damping count then becomes the closed-form n(n−1)(n−2)(n−3)/8.

The edge cases matter. A remote electrode at infinity gives non-finite or zero potentials, and scaleOf must return 0 for those just as scale does. A buried electrode exercises the non-surface geometry. With fewer than four electrodes there are no configurations at all, and the result should be an empty matrix. The test should build a line with a remote electrode and a buried one. It should require a comprehensive set larger than the pair count, then demand exact elementwise equality with normalMatrix over allCombinations. It should also check that the diagonal is positive and that three electrodes give a size-0 matrix.